The source tree has drifted from the project's clang-format style. In many test and view files the `channels/KTV_Data.h` include sits in the middle of the include block instead of in its alphabetical place, which is probably left over from the header moving to `channels/`. Line comments after code use two spaces before `//`, and some long initializer lists and call arguments are wrapped in ways the formatter would not produce. The files should be formatted to the configured style so that a format check passes and future diffs stay free of unrelated whitespace noise. Behaviour must not change.

In this test file the project include block lists `channels/KTV_Data.h` after `dialogs/ConnectDlg.h`. The other entries are in alphabetical order, so this one header is out of place. It probably moved into `channels/` without the includes being re-sorted. The closing `}  // namespace` uses two spaces before the comment. The port-list test table wraps some cases partway through, with the expected names on a continuation line. The `invokeMethod` call in `MakeController` fits within the column limit on a single line, but the formatter still breaks it before its arguments. None of this affects how the tests run. It is all formatter drift.

The cleanest fix is to run clang-format over the affected files and accept its output. Hand-editing only the include lines would leave the spacing and wrapping differences behind, and the next formatter run would churn them again. The formatter's output also sets the conventions going forward. It sorts includes case-sensitively within each block, so `channels/...` sorts ahead of `controls/...`, and `E2eSupport.h` still sorts first where it appears. It uses one space before trailing comments. When a port-list case doesn't fit on one line, it puts each of its elements on its own line, as in the "whole name, not a prefix", "first USB adapter" and "a typed path is offered again" cases. For lambdas passed with trailing arguments, as in the benchmark's `RunUntil`, it breaks before the lambda.

There are a few places to watch. Reordering includes is only safe if no header depends on something an earlier include pulled in. `KTV_Data.h` now comes before the controls and dialogs headers, so it has to be self-contained. That probably holds, but the build will confirm it. `KTV_OutData.h` moves up next to it in one file, and `controls/FontStatic.h` moves into sorted position in another. Clang-format's bin-packing changes one table of strings in the system panel test to two entries per line. That looks odd, but only the layout changes, not the values. The aligned trailing comments in `SerialPortRecord` get re-aligned so the longest line has a single space before its comment.

The change reaches beyond this file: the other test sources, the main frame source, the benchmark, and the port-record header need the same pass. All of them get only whitespace and include-order edits, plus the removal of a stray blank line before a closing brace in the view link test. No identifiers, strings, or logic change.

No new test is needed, because behaviour is untouched. What should hold afterwards is that the whole suite still builds and passes unchanged. The connect dialog port preselection cases should give the same results, and the benchmark should build the same way. A clang-format dry run with errors enabled should report nothing across the tree, so the style stays enforced.